Loading a picture through the image cache freezes the UI. A disk hit or a finished download is decoded right on the main loop, so a large image stalls scrolling and input while it decodes, and writing the downloaded copy to disk happens there too. I want the disk read, the decode and the disk write moved off the main loop, with results still delivered once, on the main loop. A view that was reused in the meantime must still never see a stale picture. Bytes that cannot be decoded, including images that declare absurd dimensions, should fail cleanly with the bad-image error and never be stored.

Today `resolve` checks the memory cache first. It then calls `readDisk`, which reads the file with `AtomicFile::read` and decodes it with `UIImage::imageWithData`, all inline on the main loop. When a download completes, `fetched` also decodes `request.responseData()` on the main loop and then calls `writeDisk`, which creates the directories and writes the file. Only the network part runs elsewhere, on the HTTP client's thread. Every byte-to-pixel conversion blocks the loop, and how long it blocks depends on how big the picture is. There is also a gap in de-duplication. `fetching_` only covers the network step, so once the disk read leaves the main loop, two loads of the same address that both miss memory would each read and decode the disk copy on their own.

I'll give the cache its own `OperationQueue` worker and route all heavy work through one helper, `onWorker`. It runs a task that produces an image on the worker, then posts a continuation back to `RunLoop::main()`. I'm choosing one funnel over scattering posts in each path so that the safety rules live in one place. An exception thrown by the decoder is caught and treated as no image, so the load still completes, with `BadImage` on the fetch path or a refetch on the disk path. A `generation_` counter is captured when the work is queued. `reset()` bumps it, so a continuation that lands after a reset does nothing, instead of filling the memory cache or calling completions that were already dropped.

For de-duplication I'll add a `working_` set keyed by address. `resolve` starts `lookOnDisk` only when it inserts the address for the first time, and the later loads just wait in `pending_`. Two paths clear the address. `deliver` clears it, stores the image in memory and calls `finishAll`. `fail` clears it and calls `finishAll` with the error. Both the fetch-failure handler and the bad-status branch now go through `fail`. A disk miss or an undecodable disk file falls through to `fetch`, so the address stays in `working_` across the whole lookup, fetch and decode. That makes `loadsInFlight()` a better thing for tests to wait on than `fetchesInFlight()`.

Nothing on the worker should touch members. `diskPath(url)`, the response bytes and the current `decoder_` are captured by value before the work is queued. `writeDisk` becomes a free function that takes a path and runs on the worker, and only after a successful decode, so bytes that are not an image never reach disk. Capturing the decoder by value means a replacement affects only decodes that start afterwards. I'm making the decoder swappable through `setDecoder` so a test can hold a decode open and check that the main loop keeps turning meanwhile. `reset()` has to cancel queued operations and wait for the running one, bump the generation, clear `working_` and restore `decodeBytes`. The continuation captures `this`, which holds up only because the cache is a process-wide singleton.

The limit on declared dimensions (`kMaxImagePixels` in the header comment) is probably enforced on the `UIImage` decode side. I still need to look at that. From the cache's point of view, such bytes come back as null or throw, and both end as `BadImage` with no file written. One behaviour changes: a disk hit no longer arrives on the very next pass, only a memory hit does. The header comment and the disk-survival test have to wait for delivery instead of doing a single `runOnce`.

The tests should pin down several things. The main loop keeps running while a held decode is in progress, and the decoder never runs on the main thread. A reset during a decode drops the result, so no completion fires. Concurrent loads of one address share a single lookup and fetch. Oversized PNG and JPEG replies fail with `BadImage` and leave nothing on disk. Superseded loads still never deliver. Teardown must open the held gate before `reset()`, or the wait for the worker would stall for up to ten seconds.